When a task fails in a way that retrying cannot fix, such as a name the server refuses to accept, it is handled like any ordinary error. The task should fail at once and stay failed until the user runs it again. Retrying a permanent refusal only wastes effort and hides the real problem.

Today the task event interface ITaskEvents has only OnError and OnCancel, and the base task class reports failures through NotifyError, which forwards to the sink if one is set. A permanent refusal therefore looks like any transient error, and nothing tells the queue to stop retrying. I am adding a distinct event so the task can tell the two cases apart. It is a virtual OnRefused whose default calls OnError, so existing sinks that don't override it keep working. Next to NotifyError I add a protected NotifyRefused helper with the same null-sink guard.

QueuedTask overrides OnRefused to set both the error and refusal flags under its lock and to record the text. How the queue treats the refusal flag, failing immediately and not retrying, still needs a look elsewhere. Tests should check that a refusal fails the task without a retry, that the task stays failed until the user reruns it, and that a sink without the override still receives the text through OnError.